The window sources and their tests are not laid out the way the project's formatter would lay them out. Include groups are out of order, long flag expressions wrap at the old, narrower column, and aligned initializer tables have ragged columns. The result is that every formatting check, or any later edit that runs the formatter, produces noise unrelated to the real change. The code should be brought into line with the current formatter style, with no change in behaviour.

In the main window file, two spots break from the wider column limit the formatter now uses. The `kAllEdges` constant, which ORs the four `AnchoredPlacement` edge flags, still wraps after `kRight`, even though the whole expression fits on one continuation line. The `tabOrder` array initializer in `CreateControls` is aligned into columns, but `mLblStatus` and `mBtnAbout` do not get the padding the formatter gives them to line up with `mBtnLicense` and `mLblInventory` in the other row. I only re-wrap and re-pad these spots. The flag values stay the same, and so do the widget order in `tabOrder`, the focus-policy loop and the `setTabOrder` chaining. It is tempting to also tidy things by hand, for example by reusing `kAllEdges` in the splash and license windows. I will stay with pure formatter output so the change stays mechanical and easy to check.

The same pass reaches the other files: include lists sorted alphabetically in the splash and license windows, the four-edge `Add` calls rewrapped there, the license text concatenation rewrapped, and the layout tests re-aligned. No test needs to change its meaning. The existing layout and tab-order tests should pass unchanged. Beyond that, the check that matters is that running the formatter again leaves these files untouched.